The preview and adjustment code reads its inputs straight from the window's widgets: the tone track bars, the format and output-size combos and the cast check box. Each helper fetches them again, in the middle of its work. So this code cannot run without the window's controls, for example when driven from the command line. Within one event, values can also be read at different moments. I want each event to read the window's settings once and hand that single snapshot to labels, adjustment, redraw, print-resolution hints and export. After a reset, the window and the values in use must still agree.

Today every helper asks the controls for itself. ShowPrintResolution calls ControlGetValue on kOutputCombo and kFormatCombo. SetValueLabels reads each track bar to build its label. ApplyAdjustments gets the tone through ReadToneBars. ResetAdjustments sets each bar to kToneSettings[i].standard and clears kCastCheckBox with ControlSetValue. The pixel helpers take an image number, but every caller I can find passes kPreviewImage. ToneAdjust also takes a progress control, and ApplyAdjustments passes 0 for it. So the widgets are the only source of truth, and the lower layers depend on the toolkit.

I want the values read once at the edge, in DispatchControl, the clipboard path and LoadPicture, probably through a single read of the window settings. Then they are passed down by const reference. RedrawPreview, ShowPrintResolution, ApplyAdjustments, SetValueLabels and the export all take what they need from that snapshot: the tone, the format, the output size and whether the cast is removed. SetValueLabels indexes the tone with the same member pointers, kToneSettings[i].field, that ReadToneBars used. The labels therefore show the same numbers as before, and ReadToneBars can go.

There is a simpler option: keep ReadToneBars and just call it higher up. I reject it because the redraw and export code would still touch controls for format and output size. Another option is a cached global copy of the settings, but it would go stale the moment a control changes without updating it.

ResetAdjustments is the tricky part. It changes the settings, so it takes them by value, sets the tone to the defaults and turns cast removal off. It writes them back to the window so bars and check box follow, and returns the new copy. The caller must carry on with the returned copy. In SelectionExport, the redraw after the reset has to use the reset settings, not the ones read before. LoadPicture feeds the result into NewPictureSequence.

While I am at it, I drop the image argument from the pixel helpers, since they only ever work on the preview. I also drop the progress argument from ToneAdjust and pass an empty progress callback. That lets the pixel file stop including the control header. PixelsStore's result is discarded explicitly, as it already was in effect.

Some things still need a look. The tone defaults must equal the per-setting standard values, or a reset will move the bars to different numbers than before. Writing the settings back must also clear the check box, as before. The header comments need to follow, including the one on ResetAdjustments, which does not yet mention the returned settings.

A test should pin down several things:
- ResetAdjustments returns default tone with cast removal off, and the controls then show the same values.
- Labels are built from the settings passed in.
- The print-resolution colour follows the given format and output size at the kSharpDpi and kBlurredDpi limits.
- Without a captured preview, ApplyAdjustments only rewrites the labels.